Saving a cursor group as a .cur file and saving an icon group as an .ico file each build the same icon-directory layout in their own way. They drift apart. The cursor path copies every image into its own buffer and then copies it again into the output. It also words its size and budget errors differently from the icon path. The two writers should share one behaviour: images measured first, one allocation, one copy, and the same caps, budget charging and error reporting for both file types.

Today encodeOriginalIco measures every stored image through storedImage, which sits in an anonymous namespace. It sums the header, the entries and the image sizes against kMaxOriginalIcoBytes, charges the budget, then allocates the file once and copies each image in. encodeCurFile repeats this structure but calls storedImageBytes, so each image is copied into its own Bytes before the total is known. It then builds only the directory and reserves the rest, appending afterwards. It also has a private budgetError, whose message claims the file "claims far more than its size holds", and a different Malformed message from the icon path's.

I plan to pull the shared part out into one writer, writeIconDirectory. It takes the directory type (icondir::kTypeIcon or kTypeCursor) and a list of DirectoryImage values. Each value carries the entry bytes as they are written (width, height, colour count, and the planes/bit-count pair, which a cursor uses as its hotspot) plus a ByteReader window onto the stored image. Callers then work out the entry fields in their own way. The icon path takes them from the group entry. The cursor path takes them from probeIconImage, mapping 256 and above to 0 and turning a bit count below 8 into a colour count. Only the writer touches bytes.

For the cursor path, storedImage has to be declared in the header and leave the anonymous namespace, and encodeCurFile switches to the shared budgetExhausted(). An image window can come up short if the file is truncated after it was measured, so that case should report NoImage and say which image. Tests should cover several things: a .cur and an .ico round-trip with identical layout apart from the type field; the "its images are too large" error right past the cap; BudgetExhausted raised before any allocation; and the width 256 → 0 mapping.